Some PCX files come out sheared when loaded. Writers that follow the format pad each plane row to an even length, given by the header's bytes per line. Today the loader reads exactly `width` bytes per plane row, so every odd-width picture drifts sideways row by row. Those pictures should decode straight. Absurdly large dimensions should be refused, not allocated.

Right now the header exposes `DecodePcxRuns`, which expands the RLE stream into a caller-supplied buffer of `count` bytes. Whoever sizes that buffer probably assumes one plane row is `width` bytes. With an odd width and a writer that pads to even, each row leaves one padding byte behind. That byte shifts the start of the next row, and the picture shears. I want a single helper that owns both the sizing and the decoding. It sets the row stride to the larger of `bytes_per_line` and `width`, and reports `row_bytes` and `planes` so the caller can index each plane row by that stride. Taking the max instead of trusting `bytes_per_line` outright still covers headers that understate it.

Since the buffer size now comes from header fields, I compute it in 64 bits as row_bytes × planes × height. I refuse anything past 2^28 bytes, and also a nonpositive width or height or zero planes. Callers that size buffers themselves probably still need switching to this helper. A test should decode an odd-width picture padded to even and check that the rows line up. It should also check that an oversized header is rejected.